The editor keeps its own copies of the building's width, length and height next to the grid. Every operation that reshapes the grid has to update those copies too, and any path that misses one leaves the spins, canvas and views using stale sizes. The grid itself should be the only place that holds the dimensions.

Today the load path that puts a building in place sets widthSpin, lengthSpin and heightSpin from editor.gridWidth, gridLength and gridHeight. Those fields exist only because PutBuildingInPlace copies them out of the grid. FlipAxis also writes gridWidth and gridLength by hand after reshaping. Each field is a second copy of a value the grid already knows, and they drift apart whenever a code path reshapes the grid and forgets to copy. The grid is becoming a Building type with its own Transpose and ClearLayer, so every reader can take editor.grid.Width(), Length() and Height() directly.

I could keep the fields and add one "sync" helper. That still depends on every caller remembering to use it, so I'm removing the fields instead. Then the compiler points me at every remaining use: the view layout, layer spin ranges, RefreshFrontPlane, FlipAxis, and the tests. Tests should check that after a schematic import, and after a flip, grid.Width(), Length() and Height() match the expected sizes and the spins agree with them.